The screen tests depend on the order they run in and on whatever clock an earlier test left the kit on. The kit lays its 60 Hz present-pacing grid on the clock that is active when it starts. A test that ran before on the virtual clock, or a test that ends the kit on purpose, leaves a later test timing presents against the wrong grid or against a kit that is not running. Each screen test should start from a freshly started kit on the real clock, and should leave one behind, whatever ran before it.

Today ScreenTest has no SetUp. Its TearDown stops logging, drains the calls, switches back to the real clock with a step of 1, and resets the system, but it leaves the kit as it is. The kit is started piecemeal instead. The message-box test calls InitKit at its end "for the tests that follow". TheLoadingScreenIsShownAgainOnlyAfter16Ms calls InitKit itself. LoadGraphicsTest::SetUp calls InitKit directly. None of these calls ends the kit first, so a kit started while the virtual clock was active keeps its pacing grid on that clock. The 16 ms loading-screen test then measures against a grid that does not belong to the real clock.

I'll add a small helper in this file. It switches to the real clock, sets the step to 1, calls EndKit, then asserts that InitKit returns 0. ScreenTest::SetUp calls it, and TearDown calls it after KitTestResetSystem. That way the next fixture inherits a kit whose grid sits on the real clock. LoadGraphicsTest::SetUp chains to ScreenTest::SetUp instead of calling InitKit itself, and the scattered InitKit calls go away. I prefer this to restoring the kit inside the one test that ends it, because the problem is really about which clock was in use when the kit started, and any earlier test can disturb that. Calling EndKit before InitKit probably has to be harmless on an already running kit, which I should confirm.

The frame-pacing and logo fixtures need the same treatment. They should switch to the virtual clock first and then restart the kit, and end or restart it on teardown. The tests should pin down that the loading screen shows again only after 16 ms regardless of run order, and that the failed-start test no longer has to restore anything itself.